Two clipboard paste tests each build their own folder of numbered test message files with the same hand-written loop. The only difference is how many files they make: 400 in the cancel test and 50 in the nested-paste test. The copies invite drift, and the real intent of each test gets buried under setup boilerplate. I want both tests to prepare their message files through one shared piece of setup, with the count given as a parameter. Test behaviour must not change: same file names, same message contents, same paths passed on.

Right now CancelStopsThePasteAfterTheCurrentMessageAndKeepsWhatArrived and NoSecondPasteRunsInsideTheFirstNorDisturbsIt both open with the same block. It declares a QStringList, then loops i from 0 up to a count. Each pass appends dir.filePath("m<i>.eml") and writes the source of TTestMessage("Message <i>") to that path with WriteFile. The count is 400 in one test and 50 in the other. Everything after that depends only on the resulting paths list: FilesData(paths), and paths[0] in the nested test.

I'll add a small file-local helper next to WriteFile and FilesData. It takes the QTemporaryDir by const reference plus a count and returns the QStringList, and each test reduces to a single const initialisation. Passing the directory in, rather than creating it inside the helper, matters. The QTemporaryDir must outlive the paste, because the files are read during it, so the test still owns it. A const reference is enough because filePath is a const member. Returning the list by value keeps the call sites simple and lets paths become const, which fits, since neither test modifies it afterwards.

The file names, the message subjects and the order have to stay exactly as they are. Nothing in the tests depends on the names beyond their use as inputs, but keeping them identical means no behaviour shifts. The helper builds the path and writes the file in the same loop iteration, just as the current code does, so each path in the list has already been written by the time the helper returns. No new test is needed. The two existing tests passing unchanged is the check that the setup is equivalent.